When a book's users table holds a value whose type differs from its column's, for example a user_id that is not text, the books still open. Each program then reads that row its own way. Opening should fail with a not-books error that names the users table. The store should never be handed over with users that break their types.

Today Session::Open sets m_db and installs the NoteTableRead authorizer when TypesNeedWatching(db) holds. It then stores the user in UTF-8 and CP932 and goes on to SelectedExists. Nothing checks the users table itself. A users row of the wrong type is only reported later, if some statement happens to read it. By then each program has already decided in its own words what such a user means. I want the users held to their types at the moment of opening. The rest of the book's tables can stay watched lazily through the authorizer.

Inside the TypesNeedWatching branch I call TablesKeepTypes(db, {"users"}) once the user strings are set. If it fails, I clear m_db and both user strings so no half-open state is left, and I return fail with Kind::NotBooks and a message naming dbPath. I check only here because books whose tables all keep their types skip the check entirely.

The stored-types test now has to expect Initiate to fail for the users table and succeed for every other table. It should still expect the "books: table.column of the row" line on stderr, which is presumably written by TablesKeepTypes.